The preview window and the main window each keep their own copy of the code that turns Qt scroll bar actions into Windows-style scroll requests, and the copies have drifted. The preview window's copy has no mapping for jumping to the minimum or maximum, so those actions send nothing there. Both windows should treat every scroll bar action the same way.

Each window file has its own anonymous-namespace ScrollRequest and ScrollWParam. ScrollWParam is identical in both: the request goes in the low 16 bits and the position in the high 16 bits. ScrollRequest differs. The main window maps SliderToMinimum to SB_TOP and SliderToMaximum to SB_BOTTOM. The preview window's version lacks those two cases and returns -1 for them, so jump-to-top and jump-to-bottom are probably dropped in the preview. Adding the two missing cases to the preview copy would fix today's bug, but the copies would still be free to drift apart again. So I am moving both helpers into one shared qt header and including it in both windows. The complete main-window mapping becomes the single definition.

Keeping them inline or static in the header avoids duplicate-symbol link errors. I need to check that the shared header brings in the declarations it uses, such as QAbstractSlider, WPARAM and the SB_ constants, and that the callers in both windows still compile against the shared names. A test should confirm that every QAbstractSlider action maps to the expected SB_ code, that unknown actions return -1, and that the packed WPARAM masks the request and position to 16 bits each.